Pixel records can set a countdown of zero or below, down to INT32_MIN, while steps are still pending. Such a pixel should take its first step at the very next frame and then step every period. Today the drift stepping files it for a tick that has already passed, so it does not step when it should. Reading the records before that frame should return the countdown exactly as it was set. The filing bookkeeping also keeps a per-pixel array and refiles everything periodically. I would like that extra state to go if it can.

Right now `file` stores each pixel's filing time in `filedAt_`, measured relative to `fileEpoch_`. It then puts the pixel in the bucket given by `dueTick(p) % kDriftBuckets`. `stepDrift` steps a filed pixel only when `dueTick(p) == driftClock_`. `unfileDrifting` gives a pixel its remaining countdown back by subtracting `driftClock_ - fileEpoch_ - filedAt_[p]`. The due tick is probably the filing time plus the raw countdown. For a countdown of 0 or less, that tick is the current one or an earlier one. The clock has already moved past it before the bucket is scanned, so the equality never holds and the pixel never steps. A negative due tick cast to `size_t` also gives an arbitrary bucket.

The fix starts in `file`. It works out the due tick as `driftClock_ + max(countdown, 1)`, so a countdown below 1 falls due at the next tick. I also want to drop `filedAt_` altogether. A filed pixel's countdown slot can hold its own deadline: `driftClock_ + countdown`, added in unsigned 32-bit arithmetic so it wraps instead of overflowing. The remaining countdown is then that value minus the clock, computed with the same wrapping, in a small helper I'll call `countdownLeft`. Because this is modular, filings never run out. That removes the forced refile in `stepDrift` at 2^30 ticks, along with `fileEpoch_`. Another option is to keep `filedAt_` and only clamp the countdown in `dueTick`. But that keeps a second per-pixel array and the 32-bit limit, and the plane already has room for the state.

The test for being due has to handle the clamp. A positive countdown c leaves 0 exactly at its tick. A countdown c below 1 is filed one tick ahead, so at that first tick the remainder is c − 1. That is -1 for 0 and -8 for -7. INT32_MIN minus 1 wraps to INT32_MAX. So a pixel is still waiting only if its remainder is positive and not INT32_MAX. A genuine INT32_MAX remainder cannot happen at a due check, because even a countdown of INT32_MAX leaves at most INT32_MAX − 1 after one tick. Pixels at or beyond `pixels` stay filed as before. I still need to check how their wrapped remainders behave over later rounds.

In `unfileDrifting` the condition changes from `isFiled(p)` to `steps[p] != 0`, and the countdown is rebuilt with `countdownLeft`. This relies on every pixel with steps being filed while `driftFiled_` is set. I need to confirm that in `fileDrifting` and in the early return at the top of `unfileDrifting`. When a stepped pixel runs out of steps it is no longer filed, and its countdown simply rests in the plane, so the `filedAt_[p] = -1` branch goes.

`dropFilings` now only advances the clock and clears its flags. That extra tick means nothing newly filed can fall due within it, and there is no longer an array to clear. `init` and `takeRecords` lose their `filedAt_` setup. The header needs a look: `filedAt_`, `fileEpoch_`, `dueTick` and possibly `isFiled` should be removed or rewritten, and the helper declared. Any other reader of the countdown plane must go through `unfileDrifting` first, or it will see a deadline instead of a countdown.

The test should set countdowns of 0, -7, INT32_MIN and 3, with steps 3 and period 2. It should check that the records read back unchanged before any frame. The first three pixels should step at frames 1, 3 and 5, and the one with countdown 3 at frames 3 and 5. After six frames, pixel 3's countdown should read 1, and pixel 0 should have no steps left.